Header names are wrong for images with a four-letter extension. "logo.webp" becomes "logo.wh" and "photo.jpeg" becomes "photo.jh". Those are odd header names, and the image names derived from them are odd too. A ".jpeg" or ".webp" ending, in any letter case, should be dropped whole, so "logo.webp" gives "logo.h".

Today `header_name` works by position only. An argument shorter than four characters gets ".h" appended. Anything else has its last three characters replaced by "h". That rule assumes a three-letter extension, so "logo.webp" loses only "ebp" and becomes "logo.wh". I don't want a general "strip after the last dot" rule. The existing cases, and presumably their tests, rely on the positional behaviour: "scan.bitmap" must stay "scan.bith" and "abc" must stay "abc.h". So I check for ".jpeg" and ".webp" at the end before the old rule runs.

The comparison has to be case-insensitive. I lowercase each character of the argument and compare it against the lowercase suffix. The length guard keeps short arguments out. The argument ".WebP" on its own should give ".h". The header's doc comment needs the new rule added. Tests should cover "logo.webp", "pics/Photo.JPEG" with its directory kept, "logo.jpg" still going through the positional rule, and ".WebP".